The code that builds a new copy folder has become hard to read and hard to extend. Each step after the folder is made (opening it, creating the marker, writing it, syncing the marker, syncing the folder) sits in its own nested lambda with the same check-and-return boilerplate, and the fsync retry is spelled out inline with an empty loop. I want the sequence of steps to read as a plain ordered list, each failing step still cleaning up the temporary folder, with behaviour and test-seam injection exactly as today.

Right now `make_copy_folder` makes a temporary directory under the root with `mkdirat`, wrapped in `attempt` so the test seam can fail it. It then runs an immediately invoked lambda, `built`, that chains five more `attempt` calls: open the folder, create the marker, write the marker content, fsync the marker, and sync the folder. Every call but the last is followed by an `if (!ok) return ok;`. If `built` fails, the code calls `discard(root_fd, temporary)` and returns the error. The two open steps each repeat the same pattern of checking a `Result<UniqueFd>`, turning its error into a `Status`, and moving the descriptor into `folder` or `marker`. The fsync step uses a bare `while` with an empty body and then `os_result`.

Nothing is broken. The trouble is shape: the order of steps, which is what matters here, is buried in repetition, and adding or reordering a step means copying more boilerplate. I want the steps to be data, an ordered table pairing each `CopyStep` with the call it guards, and a single loop that runs them, stops at the first failure, discards the temporary folder and returns that status.

For that to work, the callables need one type. `attempt` is a template on the call type today, and each lambda has its own type, so they can't share an array. I'll make `attempt` take a `const std::function<base::Status()>&` and build the table as an array of `std::pair<CopyStep, std::function<base::Status()>>`. That needs `<functional>` and `<utility>`. A `std::function` allocation per step costs nothing that matters next to the system calls. I'll also factor out two small helpers: one that takes a `Result<UniqueFd>` and either stores the descriptor into a given `UniqueFd&` or returns the failure, and one that fsyncs a descriptor with the EINTR retry. The fsync helper must keep the old meaning: retry only on EINTR, and on any other error report `last_os_error()` while errno is still the one from fsync.

Order and capture are the edge cases. The lambdas capture `folder` and `marker` by reference, and later steps read `folder.get()` and `marker.get()` that earlier steps fill in. The loop runs the table in order and returns on the first failure, so a step never runs against an empty descriptor. That holds both when a real call fails and when the seam injects an error. The seam check stays inside `attempt` before the call, so an injected failure still skips the real operation. The `mkdirat` step stays outside the table on purpose. If it fails there is nothing to discard, and today it returns without calling `discard`. That must not change. Everything after the table, starting with `publish_folder`, is unchanged.

I don't expect other files to need changes, since `attempt`, `keep`-style helpers and the step table are all local to this file. The existing callers of `attempt`, though, now pass lambdas that must convert to `std::function`. That's worth checking wherever else `attempt` is used in the file, in case any call returns something other than `base::Status`.

Tests should pin down that injecting a failure at each of `open_folder`, `create_marker`, `write_marker`, `sync_marker` and `sync_folder` returns the injected error text and leaves no temporary folder under the root. Injecting at `make_folder` should return the error and not attempt a discard. The normal path should still produce a published folder whose marker has the expected content. If these tests already exist, they should pass unchanged, which is the real check that this is a pure restructuring.